Tests that want to play a processor the way a host does, block after block with MIDI, and then look at the audio it produced have no shared helper. Each test ends up setting up the processor, locking, running blocks and gathering samples on its own. A small reusable harness in the test fixture header would keep these tests short and consistent.

The fixture header today gives us a play head with a fixed tempo and a fixture whose `parameter` reads a value back. Nothing there runs a processor over several blocks and keeps the output. I want a plain struct that owns a `TovimbraAudioProcessor` by value, not through a fixture's pointer. That way a test can build two of them side by side and compare what they produce. Its constructor calls `setRateAndBufferSizeDetails` and then `prepareToPlay`, which is the order a host uses.

Each block call makes a fresh stereo buffer of the requested length, takes the processor's callback lock while calling `processBlock`, and appends both channels to growing `left` and `right` vectors. Holding the lock follows a host, and the realtime tests probably expect it. A `set` helper writes normalised values through the parameter objects, so they go through the same path a host uses. The MIDI buffer defaults to empty, and it is passed by value so a test can hand in a temporary. The vectors need the vector include. Because constructing the processor touches the product folder, the comment should say to build it while a temporary folder is current. Its first users should pin down that the output is repeatable and that block lengths vary below the announced maximum.